Today the cache can hand a stored copy to a client without any virus scanner ever having looked at it. A scanner's verdict is also never remembered, so clean content cannot be reused from the cache. Cached answers should be given only when the copy has been scanned clean; any other copy should be fetched again and scanned. This keeps the cache from becoming a way around scanning.

At start-up, config() creates the limit, forward, FTP and cache sections. It wires the cache's header parser and page sender and sets up repeating timers. The scanner modules (ClamAV, F-Prot, Kaspersky, Sophie) are not set up here, and the cache has no hook to ask whether a copy must be scanned. In cache_answer, any usable object is served. The cache side now gains a CacheScanTest pointer, cache_needs_scan, which is null by default. When it says yes for a copy not flagged CACHE_CLEAN, cache_answer drops the reference and falls through to the origin. buffer_and_process stores the unmodified body as a clean copy once FLAG_SCANNED_CLEAN is set.

What is left for me is the start-up wiring. I include the scanner headers and create the four sections next to the others. I point cache_needs_scan at scan_cached_copy before the cache section exists. I use a pointer rather than having the cache call the scanners directly, so the cache stays independent of them and can also be chained by the ICAP module. ClamAV probably keeps a connection pool, so I add a 60-second repeating clamav_pool_cleanup timer beside dnscache_clean. Tests should pin three things. An unflagged copy is refetched when a scanner is active. A flagged copy is served from cache. With the test pointer null, caching behaves as before.